The frame program and the FastCGI benchmark worker each carry their own identical copy of the logic for closing a connection: detecting a local socket, and draining the rest of the request body before closing at once. The two copies can drift apart, and the benchmark only means something if it closes connections exactly as the frame does. One shared definition is wanted.

Today the frame defines local_socket, which uses getsockname on descriptor 0 and checks for AF_UNIX. It also defines read_to_end, which drains the input stream with FCGX_GetStr in 4096-byte chunks and reports whether FCGX_GetError is zero. The benchmark worker has the same two functions in an anonymous namespace. Its header comment says it closes the connection as the frame does, so the benchmark's ceiling reflects the transport as the site uses it. That claim holds only while the two copies match, and nothing enforces that.

I'll move both functions into a shared header, site/frame/fastcgi_close.h, and include it from both files. The frame then no longer needs <sys/socket.h>, and the worker no longer needs <fcgiapp.h> or <sys/socket.h> directly. The header must pull in those includes itself. The functions now sit outside an anonymous namespace, so they probably need to be inline or live in a small library that both targets link, and the build rules for both targets need a look. Behaviour should stay the same: local_socket still checks descriptor 0, and read_to_end still returns false on a read error. A test could feed read_to_end a stream with a body and check that the stream ends up drained and the result is true.